The language resolver used during TMX export decides on its own how a file's language code maps to a catalogue language and a code page. It keeps private copies of the alias rules: the hyphen-to-underscore key, Vovuzaduz and three-letter codes, and repeated letters like "SK-SK". Other parts of the program can therefore resolve the same code differently, and callers cannot tell whether a code page came from the catalogue, an alias or an earlier pick. Export should resolve codes exactly as the rest of the program does, stay a cheap per-line lookup, and let callers see where each answer came from.

Right now Resolve works in five steps of its own. It rejects an empty code, accepts a catalogue code through FindLanguageRecord, and then checks m_resolved for a code it mapped earlier. For a cached code it recomputes the code page with ResolveCodePage and kFamilyWindows. Otherwise it turns a hyphen at position 2 into an underscore and looks the key up in the first of two static indices built from LanguageAliasTable. The first index holds Vovuzaduz and three-letter codes. The second holds catalogue codes and is used for the repeated-letters case. A hit is cached and its row's code page is returned. All of this copies alias logic that the shared lookup in text/language_lookup.h is meant to own, so the two can drift apart. Resolve also only returns a bool and a code page, and throws away how the answer was reached.

I want Resolve to be a thin layer over LookUpLanguage with LanguageQuery::kFileCode. The resolver then adds only the per-converter memory in m_resolved. When the answer's source is CodePageSource::kAlias, I store the catalogue code it points at. Catalogue hits and other sources need no caching, because a repeat lookup gives the same result. I keep the anonymous-namespace indices and IsRepeatedLetters out of this file, along with its includes of language_aliases.h, string_view and unordered_map. Leaving them in place and calling the shared lookup only for the code page would keep two sources of truth.

Callers that want more than a bool get a method returning the full LanguageAnswer, and I split the work into three small helpers. Kept returns the cached catalogue code for a file code. FileAnswer does the kFileCode lookup and records alias hits. The answer method uses the kept code, queried with LanguageQuery::kPicked, if there is one, and otherwise calls FileAnswer. Resolve builds on the same helpers, so both paths agree.

Order matters. Before, a catalogue code always won over the cache, and Kept keeps that rule by returning nullptr whenever FindLanguageRecord finds the code. Because export calls this for every segment line, Kept checks m_resolved.empty() first, so a resolver that has cached nothing skips the catalogue probe. For a cached code, the code page now comes from the kPicked query rather than ResolveCodePage with kFamilyWindows. I need to confirm that kPicked gives the same Windows code page the old path did. In the uncached path, Resolve rewrites the code only for alias answers and takes answer.codePage either way. A null answer.language means failure.

The explicit empty-code guard goes away, so I need to check that LookUpLanguage with kFileCode returns no language for an empty string. Before, that guard was what stopped the empty cells of the alias table from matching. I also need to check that the shared lookup normalises "EN-US" to "EN_US", handles both "SK-SK" and "DA_DA", and keeps the first-row-wins order the old emplace calls gave. Any other code that included language_aliases.h for this resolver probably needs a look too.

Tests should cover several cases. A catalogue code comes back unchanged with its record's code page. A Vovuzaduz code and a three-letter code map to the right catalogue code. "EN-US" and a repeated-letters code both resolve, and an unknown or empty code returns false. A second call for an alias code hits the cache and gives the same code and code page. The answer method should report kAlias for a first alias hit and stay consistent with Resolve for cached codes.